Wrapping a selection in tags from a toolbar click can take several undo steps to reverse, because the text goes in as more than one piece. One Ctrl+Z should remove the whole insertion and one Ctrl+Y restore it. Compress and Decompress should also stay one undo step and keep the caret on the same text.

The test clicks a tag button over "abc" and checks that the box reads "<B>abc</B>", the caret sits at 10 with no selection, and the view has focus. It never checks history. The opening and closing tags are probably written as separate edits, so each becomes its own undo entry, and one Ctrl+Z leaves half a tag. I want the insertion grouped into a single edit so the undo stack sees one step. I'd rather do that than teach undo to merge entries afterwards. The test should undo once and expect "abc", then redo once and expect "<B>abc</B>". Redo may not put the caret back at 10, so I select (10, 0) again before the colour run checks.

Compress and Decompress go through the rewrite lambda, which calls replaceText on the whole document. Afterwards the caret has no link to where the user was. The transforms will take the current cursor position and return a result holding the new code and a caret offset. Rewrite then selects that offset with zero length. CodeCompression::compress and expand need the new signature. Whether replaceText itself forms one undo step still needs a look.